A test helper that is meant to sample huge arenas from two different call stacks does not reliably do so. An optimised build merges the two identical calls into a single call site. Any test that tells samples apart by stack then sees only one. The two sites need to stay distinct under optimisation.

Today sampleAt is a noinline function that calls hugeArenaSample with the same argument in both branches. The only thing meant to keep the two branches apart is an empty asm statement placed after them. That statement does not separate the calls. The compiler is free to hoist the identical call out of the if and else, so both sites end up with one return address, and the stacks the test expects to differ collapse into one.

I want each site in its own function, marked noinline so it stays a real frame. I also mark each no_icf so the linker's identical code folding cannot merge the two bodies. A memory-clobbering asm after each call keeps the call from becoming a tail call, which would drop the frame. Giving the two asm statements different bodies, an empty one and a nop, probably makes the functions differ in bytes as well. sampleAt itself can then lose its noinline and simply pick a site. The test should pin down that site 0 and site 1 produce two different recorded stacks in an optimised build.